Code that inspects an action's option fields, such as an editor that shows defaults or resets fields, gets the raw literal that a field stores for its missing value instead of the typed member value. Each caller then has to convert it again. It also has no shared, readable way to walk all of an options struct's fields in order. Callers should get the typed default directly and be able to visit every field easily.

Today the field descriptor's missingValue() is constexpr and hands back std::optional<Literal>, the raw whenMissing_ storage. Any consumer that wants the default as the options member type has to know about Literal and repeat the conversion that read() presumably already does through fromLiteral. I want missingValue() to return std::optional<Member>, converting through fromLiteral when whenMissing_ is set and returning nullopt otherwise. It can no longer be constexpr, because fromLiteral is probably not constexpr (it may build a QString, for example). Keeping the Literal accessor and adding a second one was an option, but then two accessors would mean nearly the same thing. Any existing caller of missingValue() that expected a Literal still needs checking, and so does any constant-expression use.

Separately, readOptions and toDictionary both spell out the same std::apply fold over Options::fields. I'll move that into a free template, forEachOptionField<Options>(visit), which calls visit once per field in table order. Both methods will use it, and other code can use it to enumerate fields without touching the tuple. The order must stay the table order, since writes into the dictionary follow it. A test should check that a field with no missing value reports nullopt, that a field with one yields the converted member value, and that reading and writing a dictionary give the same results as before.